The page layout canvas is a painted widget, so a screen reader finds only an unnamed blank area and cannot tell what layout is drawn there. It should announce a text description of the current page layout, and that description should stay correct when the layout changes. The same gap exists for other drawn pictures of pages, shapes and puzzles.

TPageCanvas paints everything in paintEvent: it fills the background, then draws rulers and the page objects from design_.layout. It sets an object name, mouse tracking and strong focus, but it has no accessible name or description. Assistive technology therefore gets nothing meaningful from it. The sibling widgets (the page box, the report thumbnail, the shape and puzzle images, the preview page) have the same problem. I am fixing them together with one helper, DescribePicture from AccessibleNames, and description builders such as LayoutDescription. I pass its ANSI text through FromAnsi, the same way the widgets already convert text.

The canvas does not own the layout. design_ refers to a PageDesign that onAction_ callbacks change, and I don't see a single setter I could hook. So I describe it once in the constructor and again at the top of every paintEvent. Whatever gets drawn is then what gets spoken, and no change path can leave the text stale. This probably costs one string build per paint, which seems acceptable. DescribePicture should avoid firing accessibility events when the text hasn't changed; that still needs a look. A test should check that after construction, and after a layout change plus a repaint, the canvas's accessible description matches LayoutDescription for the current layout.